Settlement printouts and the old-settlement view still address their work areas by bare numbers (11, 12, and the print copy slot). The wanted outcome is that these areas are named consistently with the rest of the project. The print copy area should also be reliably released however the printout ends, so that stray open tables are not left behind.

Right now old_settlement_block picks its rows with st_.areas.area(agency_ ? 11 : 12). settlement_printout closes kPrintCopyArea by hand, opens TMPA_ there, runs the Letter, closes the area again and reselects the caller. The early return when open_table fails duplicates the reselect. Other printouts such as ABR_HTLD are moving to a core::ScratchArea guard plus named core::area slots. I want this file to follow the same pattern. For the side choice I'll use settlement_area(Side).in(st), mirroring its use in the settlement list code. That keeps the agency/operator mapping in one place instead of repeating 11/12.

In settlement_printout I'll scope a ScratchArea over kPrintCopyArea. Inside that scope I close the slot first, then run the Letter only if open_table succeeds. The guard probably closes the area when the scope ends, on success, failure, or an early exit from Letter, but I still need to confirm what its destructor does. The caller is reselected after the scope either way. A test should confirm two things. First, the print copy area is unused after both a failed and a successful open. Second, the previously selected area is restored. Old-settlement rows should still come from the correct side.